The summary command reads only one measurement file and prints exactly what Copy All of the Summary table puts on the clipboard. To compare sessions across a season, a coach has to run it once per file and piece the outputs together by hand. Summary should accept many files and list every attempt of all of them in one table, oldest test first. Each row should say which file, subject and date it comes from. There should be aligned text for reading and a CSV form (`--format csv`) for spreadsheets. A file that cannot be read should be reported without losing the rest.

Today `run` accepts exactly one positional FILE and only `--code-page`. It loads the measurement, calls `computeAttemptResults` and writes `copyText(kAttemptTable, rows)`. That is the clipboard rendering, with two-line padded titles and CR LF endings. This suits a single file, but it has nowhere to put per-row context. If I concatenated several of these blocks, each would carry its own header and nothing would say which file or date a row belongs to.

So I will stop using `copyText` and build the rows myself. Each row has seven columns: file, subject name, date, then the Summary table's cells. The helpers that the CSV export now provides do most of the cell work. `tableCellText` collapses the padding inside a cell, and `oneLineTitle` joins the two title lines into one header. Reusing them keeps the numbers identical to what the GUI's table shows, instead of reformatting speed, power and force a second time. Every attempt is stored with the file's `testDateTime`. I sort with `stable_sort`, so attempts within a file, and files with equal dates, keep their command-line order.

There are two output forms. Text is the default. It uses `testDateText`, the same wording the program uses elsewhere, and keeps the locale's decimal mark. Columns are aligned, with the three text columns padded on the right and the numbers on the left. Subject names carry accents, so byte length would misalign them. I count display width as the number of bytes that are not UTF-8 continuation bytes, which is good enough for names. CSV uses `appendCsvRecord`, which quotes per RFC 4180 and ends records with CR LF. It writes an ISO date from `localtime_r`/`strftime`, or an empty field if the conversion fails. It sets `LC_NUMERIC` to "C" before any file is loaded, so the number texts probably come out with a dot. `--locale-decimal` skips that for users whose spreadsheet expects a comma. Any `--format` value other than text or csv is a usage error.

Failures need care. A file that fails `loadMeasurement` is skipped and the run still lists the others. With more than one file, I add a "left out" line on stderr so the user knows which one is missing. With a single file, the loader's own message probably says enough. If nothing loaded and something was refused, I return 1 before printing even the header. Otherwise the exit status is 1 whenever any file was refused, and also if the flush fails. I still want to confirm that `Arguments` rejects unknown options and values the way I expect.

The usage string becomes "summary FILE... [--format text|csv] [--locale-decimal] [--code-page CP]". I also pass a help text through `registerCommand`, which now takes a fourth field. The other commands (info, digital, demo) get their own help texts at the same time, so all commands stay consistent.

The existing CLI test compared the output with `copyText`, which is no longer true, so it has to change. It should check that the first line starts with "File". Each following line should start with the file path, the subject and the date text, and its last four words should equal `tableCellText` of the matching table cell. There should be no extra lines. I would also like tests for CSV output with ISO dates and dot decimals, for ordering across several files with different dates, and for a mix of good and unreadable files giving status 1 while still listing the good ones.